Reading a JPEG's markers through a byte source is slow when the source is expensive to hit, because every small marker read becomes its own read of the source. Scanning the markers up to the scan should take only one or two source reads in the usual case, and the parse's stream must not be disturbed.

Today SourceJpegReader::ReadAt rejects a negative position, passes every other request straight to source_.ReadAt and checks that it returned n bytes. FindJpegFrame and the marker walk issue many tiny reads, a few bytes per marker header or segment length. Against a file or remote source, each of those becomes a separate round trip. The markers before the scan mostly lie within the first kilobytes, so I want the reader to keep its own 4096-byte window. When a request falls inside the window, it is answered with a memcpy. Otherwise the window refills from the requested position. Requests larger than kBufferSize skip the buffer and go directly to the source. A per-reader buffer leaves the parse's stream alone, unlike adding buffering to the ByteSource itself.

The edge cases need care. A negative position is still rejected. buffer_start_ starts at -1 so the empty window is never treated as a hit. Near end of file the refill returns fewer bytes than kBufferSize. That is fine as long as at least n bytes come back, and I must fail when buffer_length_ < n. The containment check compares position - buffer_start_ + n against buffer_length_ as unsigned values to avoid overflow. The header change moves ReadAt out of line and adds the buffer members. Tests should pin these down: reads that hit, reads that miss and trigger a refill, reads straddling the window end, short reads at end of data, oversized reads, negative positions, and a drop in the number of source reads for a typical JPEG.